The drive class can read the Diagnostics Information record and download microcode, but it cannot do the other diagnostic work our tools need. Callers cannot reach a diagnostic access level with a key they supply, or drop back to level 0. They cannot clear the SMART data, read the Diagnostics Identify record or its report, or get the raw capacity. They also cannot issue plain DEVICE RESET, STANDBY IMMEDIATE, TRUSTED SEND/RECEIVE, or SMART log reads and writes at any address. We want all of these on the drive class. Bad buffer sizes must be refused before anything reaches the drive.

Today the public surface of the class stops at IsSupportedDrive and Feature3_DownloadMicroCode. Privately it has ReadDiagInfo, SendPassThrough and the extended error report. RunSctCommand already packages the usual SCT pattern: key sector, status wait, data phase and result. So the diagnostic commands have somewhere to sit, but nothing above that layer uses them except the Diagnostics Information read. The simulated drive is gaining diagnostics and device-control families, so the host side has to grow to match.

For access, I keep the caller's key on the object through SetDiagnosticKey. I offer two DiagUnlock overloads, one without and one with a message, plus DiagUnlockLevelZero. Both unlock overloads go through one private Unlock(std::string*), and a null pointer means no message is wanted. That keeps the "emptied on success, error text on failure" contract in a single place. The unlock sector does not fit the whole calling pattern, so I use the new SetSctCommandCodes to write its action and function codes. That is better than bending RunSctCommand. Its SctCommand is marked sensitive, so the record is wiped before it is released. ClearSMART has to poll through the busy status reads. Then it keeps trying the Diagnostics Information read until the drive answers again, rather than returning on the first busy.

The Diagnostics Identify record comes in two forms, function 0 and function 1. I put both behind a private ReadDiagIdentify(record, function) instead of two copies. GetDiagIdentify zeroes the caller's 512 bytes on failure, so stale data never looks valid. The text report is returned as a unique_ptr<char[]> of 131,072 characters, or null. GetDriveIdentity fills a DriveIdentityRecord, which I only forward-declare to keep that type out of this header. GetRawCapacity returns 0 when the record is unreadable.

The single ATA commands take a buffer together with its size. TCG must check that blocks times 512 fits dataLength. It must also check that blocks fits its register, since the simulator reads the transfer length from count plus LBA low. WriteSMARTLog and ReadSMARTLog need sectorCount and sectorSize checked the same way before anything is sent. ReadSMARTLog fills a std::vector, which is why <vector> is included, and both report a failed command's text in errorText. DEVICE RESET reads one block of zeros and STANDBY carries no data, and the simulator now tolerates a null buffer for a zero-length transfer.

Tests against the simulated drive should check several things. Unlock should reach the requested level with the right key, and a wrong key should produce the C003h path with a non-empty message. Level zero should return 0. ClearSMART should be pinned through setClearSmartPhases, with smartClears counting one and CountStatusReads showing the polling. The identify record should come back zeroed on failure, and the raw capacity should be 0 when the record cannot be read. SMART logs 80h–9Fh should round-trip, and a read past a log's end should fail. Oversized counts and short buffers should leave the journal without the command.